The chart window exists as a subsystem but the application never wires it in. Its keyed texts are not registered at startup, and it is not installed alongside the other screens, so users cannot reach the chart from the running program. Hook it into startup like the other subsystems.

This file is the startup wiring. registerAllKeyedTexts walks a list of per-subsystem registrars, from the scans through alerts and utilities, and returns the first failing status. registerAllScreens calls each subsystem's registration in turn: devtools, shell, download, and others. The chart window code is nowhere in either. Its texts would probably be missing at lookup time, and nothing installs the window, so the chart is unreachable. I add chart::registerKeyedTexts to the end of the registrar list so its failures propagate like the rest. I call chart::installChartWindow after download::registerScreens, and I include the chart window headers.

The name "install" rather than "registerScreens" suggests the chart is a picture window and not a screen in the registry. That is why I call its own entry point instead of forcing it into the screen pattern. The Qt session also needs to provide a picture display, and that is set up in its own file. A test should open the chart in a real offscreen window, type a stock code, and check that the stock gets drawn. It should also check that Escape closes the chart.